Deleting a file that a directory listing has just returned means resolving the full path again, even though the folder is already open. That costs a second lookup per entry. It can also miss the entry the listing actually saw, for example when a folder on the path changes in between. Callers should be able to delete a file or link straight from an open listing, by the name the listing gave. The deletion rules must match ordinary file deletion, and callers should fall back to deleting by path where a listing cannot do this.

PosixFileSystem::DeleteFile resolves the path and then applies its refusal rules inline, returning kErrorAccessDenied in three cases: for folders; for sockets, FIFOs and devices; and for regular files with no write bit. Only after those checks does it unlink. A listing-based delete has to give exactly the same answers, so I am moving those three checks into a free function, FileDeletionRefusal, that takes a mode_t. DeleteFile will call it, and so will the new PosixDirectoryListing::DeleteEntry. Copying the rules a second time would let the two paths drift apart.

DeleteEntry works relative to the open DIR through dirfd, so it does not resolve the folder again. It maps the Windows name back with HostNameFromWindows, because the listing reports names through HostNameToWindows, where a backslash appears as U+F05C. That helper has to be moved out of the anonymous namespace in its source file. The stat call is fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged, and removed, as a link and not as its target. I return errno-derived errors from both fstatat and unlinkat, and kErrorInvalidHandle when dir_ is null. The base DirectoryListing gets a default implementation returning kErrorNotSupported so that other listings keep compiling and callers know to fall back.

Tests should cover these cases:
- A regular file is deleted.
- A read-only file is refused.
- A folder and a FIFO are refused.
- A symlink is removed while its target stays.
- A name containing U+F05C maps back to a backslash.
- Deletion still works after Next has returned false.